With snap-to-grid on, the first paste into the diagram the objects were copied from can land the copy off the grid relative to the original. The copy should move by whole grid steps, so that pasted objects stay aligned with what they were copied from.

For the first paste back into the source diagram, PasteDiagramObjects sets place.origin to the new-object position target minus g_copyCentre. The comment says the target is the new-object position. I infer it is probably already snapped when m_bAlignToGrid is set. The copy's centre, g_copyCentre, is used raw. A selection centred off the grid, such as (250, 200) with an 8-unit snap, therefore produces an offset that is not a multiple of the grid step.

The fix is to snap the centre the same way before subtracting. I plan to do this only when m_bAlignToGrid is on, by running a copy of g_copyCentre through ClampPtToWorkSpace. I still need to check that it snaps as well as clamps to the work space. Using the same routine as the new-object position keeps both points consistent, and it is simpler than rounding the final offset. With snapping off, the raw centre is used as before. Later pastes, and pastes into other diagrams, still rely on place.offsetX.

A test should snap to 8, copy an off-grid object, paste once, and check three things: the pasted rect moved, its left and top deltas are multiples of 8, and undo restores the document.